Two problems affect settings files that other programs have touched. First, a value stored as "@Variant(...)" whose header claims far more text than the value actually holds is still handed whole to the general variant reader, so a single malformed line can cost a great deal to read. It should simply read as empty. Real text variants must still read correctly, and non-text variants must read empty. Second, a file written by another editor with CR LF line ends and a byte-order mark gets bare LF lines mixed in when we add values. New lines should follow the file's own line-end style, and the mark and comments should stay as they are.

Today variantText takes everything after "@Variant(" as Latin-1 bytes, including the closing parenthesis. It streams that into a QVariant with Qt_4_0 versioning and keeps the result only if its type is QString. The weak spot is the length. In that format a QString is written as a quint32 byte count followed by big-endian UTF-16 units. When the count claims close to two gigabytes but only a few bytes follow, the generic variant and string readers still act on that claim before they discover the data is short. A hand-edited or corrupted file can make one read expensive, and I want a bogus length to cost nothing.

The generic reader could be guarded, for example by peeking at the length first. But once I am parsing the type and length myself, decoding the units is only a short loop, and doing it by hand removes any reliance on how QDataStream allocates. So I read the type and the byte count as two quint32 values and give up unless the stream is Ok and the type is QMetaType::QString. A count of 0xFFFFFFFF is the null-string marker and gives an empty QString. An odd count, or one larger than the bytes after the eight-byte header, gives std::nullopt. Otherwise I build the string from big-endian pairs. I drop the trailing ")" with chopped(1) so the bounds check compares against the real payload. The includes change to match: QMetaType instead of QVariant and QIODevice, because QDataStream can read a const QByteArray directly.

The line-end problem is in IniDocument::setText. Every new line ends in '\n', and so do the separator before a new section block and the break after a section header. In a CR LF file that produces mixed endings. I take the style from the file's first line: if the first '\n' has a '\r' just before it, new lines use CR LF; otherwise LF, which also covers an empty file. I considered counting endings across the whole file, but the first line is cheap and is what another editor most likely set. I use that line end wherever setText adds a break: after the new value, in the join when the section's last line ends the file with no line end, in the blank-line separator, and after a new section header. I rewrite the join test as "at is the end of the buffer and the buffer doesn't end in '\n'". That means the same thing as before but reads more plainly.

The edge cases that matter are these. A file starting with "\n" has its first break at index 0, so the firstBreak > 0 test keeps it LF, which is harmless. A file whose last line has no ending gets the file's own ending inserted before the new line. The byte-order mark sits before the first section; edits splice bytes in place, so it should survive, but I still need to check that nothing on the read or write path strips it.

For variant tests I want three rows. A real type-10 text variant holding "hi" must read back as that string through both the stored value and GetRegString. A text variant claiming 0x7ffffffe bytes with only four present must give an empty string and must not hang. An integer variant must give empty.

For line ends, the test starts from a CR LF file with a BOM and a trailing comment. It reads one value, replaces it, and adds a second value to the same section. The output must be exact: the BOM is kept, the replaced line and the new line both end in CR LF, and the new line goes after the existing value and before the comment.